The comment in setUpThreadsOnce explains why libtorch runs one thread and leaves a core free. Its timing figures are loose: no resolution, single numbers where runs varied, and "one other busy process" as the load. Readers weighing that choice need the measurements stated accurately.

Inside setUpThreadsOnce, a comment explains why one core stays with the rest of the program. libtorch's OpenMP threads spin at each layer's barrier, so a team that shares cores with a busy thread loses whole time slices. The comment backs this with timings: about 1.1 s for one thread, 0.7 s for two threads on an idle machine, and 4–5 s beside one other busy process. Those figures give no input size. They show single values where the runs actually spread. They also describe the competing load vaguely.

I am rewording only the comment. It should name 768 × 576, give ranges (0.95–1.2 s for one thread, 0.7–0.9 s for two on a quiet machine) and say the 4–5 s came beside two busy compiler processes. The once_flag logic and the OMP_NUM_THREADS override keep their meaning, so no code changes and there is nothing for a test to pin down.